Practising along with playback is hard because there is no count-in before the music starts and no metronome click while it plays. I want a one-bar count-in and a metronome click during playback, each a setting the user can toggle. I also want exported audio to carry the same clicks, but only when the user asks for that.

Today the play buttons go to PlayLoop, and PlayLoop only takes over when Loop is checked. It plays the selected notes or grid rows round and round, with the speed trainer's pass speeds. Exports never take that path. I am widening it into PlayPractice, which receives the sender and an optional export path. It takes over when Loop, count-in or metronome is on. Without Loop it plans the plain song from the current row (or from row 1) or the riff, at a single speed. For an export it takes over only when "Include Metronome in Exports" is ticked. "Play Project (1 x all)" and "all riffs" keep their own route. The three options become checkable actions that store CountIn, Metronome and ExportClicks in settings, and the click level is a new options field. The follower needs to treat the click column as riff -1.

The UI test should pin down timing by length. With count-in and metronome on, Play Riff All opens a buffer about one bar longer than before: 4/4 at 96, which is 2 × NoteSamples(96, 1024). The metronome itself adds nothing to the length. A WAV exported with clicks should be one bar longer in stereo frames than one without, so about 2 × bar bytes more. The tolerances allow for rounding.